The taken-clusters save tests cover only volumes whose boot sector is intact. They never exercise an NTFS volume that has lost both boot sectors. On such a volume the Extensive Scan has to be told the partition is NTFS and rebuild it from its MFT records. It then has to read the cluster bitmap and the records in use through the MFT that record 0 places. We want a test where a new folder of photos overwrites deleted ones on such a volume. Each saved file must still match its source, and only deleted photos may fail to save.

The fixture's ScanAndSave opens an image and picks one of two scans. Under the quick parameter it calls QuickScanPartition(0). Under the extensive one it calls ExtensiveScanAndBrowsePartition(0). Both rely on the partition saying what it is. A volume with both boot sectors gone gives neither path that information. The save logic that reports reused clusters (g_SaveReport.reusedClusterFiles, clusterUseUnknown) has so far only been checked against volumes the engine can open directly. For a rebuilt volume, what the engine takes as "in use" comes from the MFT that record 0 points to, not from a boot sector. That is the path I want pinned down.

I'll give ScanAndSave a flag that defaults to false so the existing callers don't change. When the flag is set, it runs ExtensiveScanPartition(0, FileSystemKind::kNtfs) and expects kCompleted. It then checks that g_FoundPartitions.count is at least 1 and browses found volume 1 with BrowseFoundVolume. That needs the header that declares the found-entry lists. I'm choosing an explicit kind over a new image-based heuristic because the user tells the Extensive Scan the file system in this scenario. The test should mirror that, not guess.

The new test skips under the quick parameter, since only the Extensive Scan can find this volume. It uses a photos-c.vhd image, presumably a fixture prepared elsewhere with a docs folder, an "old" photo folder deleted, and a "new" one written over it. The files expected intact are the docs plus the new photos. Both the old and new sets are passed as the ones whose bytes must not appear anywhere else, so leftovers of the old photos can't pass as live files. Whether that image and its Written("old"), Written("new") and Written("docs") entries already exist still needs a look.

One edge case matters more on a rebuilt volume. If the engine reads records in use badly, metadata files could be treated as deleted. The mirror's copies list those same metadata files. They could then be reported as failed saves. So in the loop that prints FailedNames, I'll also assert that every failed name starts with "IMG_". This applies to all TakenClusters tests. It holds for the existing ones too, because there only deleted photos can have lost clusters.

The test should establish several things. The scan completes and yields a found volume that browses. At least one file reports reused clusters, and cluster use is never unknown. Every file that saves matches its source byte for byte. No failure is anything but a photo. Together these show that the bitmap and record-in-use data come from the MFT that record 0 places, and not from a default that marks everything free or everything used.